When a detail row's stretching memo holds more text than fits on the rest of the page, the whole band is pushed to the next page. If the text is longer than a page, it gets cut off. Long memo text should continue across pages, starting where the previous page stopped, so it is printed in full wherever the row lands.

Today Memo::layout takes the band box, wraps the whole content to the box width and draws lines from the top. It stops early only when the memo does not stretch and a line would run past the box bottom. So a memo has no idea which part of its text a given page should draw. The report engine is about to split bands. It will print as many lines as fit above the footer and carry the rest to later pages. For that it needs each memo's wrapped line count and line spacing, and it needs a way to tell the memo which lines to draw.

I'll add a per-memo slice holding a first line, a count and a continued flag. Layout wraps as before, then takes the sub-range with lines.mid(first, count). A count of -1 keeps everything, so normal rows are unchanged. A continued part ignores the memo's own top offset and starts at the band's top edge. I'm keeping wrapping in layout rather than caching lines. That way lineCount and layout use the same wrap call with the same width, and the split points line up. A test should check a memo longer than one page: every line appears exactly once across pages, in order, and continued pages start at the band top.